A hybrid create on the Elasticsearch/OpenSearch hybrid capability only embeds the chunks when it is called on the concrete class. The class hides the template's create, so a caller that reaches the capability through the base class (for example via a data store's hybrid() accessor) skips the embedding step, and documents get written without their vectors. Every path into create should embed each batch's plaintext with every VECTOR component's invoker and store the content encrypted as configured, whatever the static type of the caller.

Right now ElasticsearchHybridCapability::create shadows BaseHybridCapability::create. It takes the chunks' plaintext content, calls each VECTOR config's em_invoker, builds a field-to-vector object per chunk id, and stuffs that into args.kwargs["embeddings_by_id"] before delegating to the base create. do_create then pulls embeddings_by_id back out of kwargs and calls write_batch. The problem is that this is name hiding, not an override. Anyone holding a BaseHybridCapability pointer calls the template's create, which goes straight to do_create with no embeddings_by_id, so write_batch gets an empty map. OpenSearchHybridCapability only forwards to ElasticsearchHybridCapability::create, so it has the same gap.

I'll move the embedding into do_create, the virtual hook that every path reaches. The catch is ordering: the template has already encrypted the batch by the time do_create runs, so c.content may be ciphertext. I'll ask encryption() whether it is enabled and whether encryption_config() contains "content", and if so run decrypt_field on each content before embedding. Then I pass the map straight to write_batch with no kwargs round-trip. The create override goes away, and both classes say using caps::BaseHybridCapability::create instead. OpenSearch's wrapper goes too, and the header comments should describe the new behaviour.

A test should create through a BaseDataStore pointer's hybrid() and then read the stored source. It needs to check that "content" is encrypted and that the "emb" vector field holds the embedding of the plaintext "old". do_create_from_vector stays as it is.